The level follower and the DC blocker each carry their own copy of the same loop. It walks the channels in lane-sized groups and builds an array of per-channel pointers for each group. I want that loop kept in one shared place so the two processors cannot drift apart.

Today the level-follower file and the DC-blocker file each define a `runLaneGroups` template. The two versions are almost identical. Each steps `first` from 0 up to `channels` in increments of `hn::Lanes(d)`. Each fills a zeroed `lanes[MAX_CHANNEL_LANES]` array with pointers to `items[first + j]` for every lane. Then each calls its own `runLanes` with offsets into the sample buffers. Only the item type and the trailing arguments differ.

I'll add `forEachLaneGroup` to the shared header, next to `withChannelTag` and `loadLanes`. It takes a templated item type and a callback that receives the lanes and `first`. Each `runFrames` then computes the stride itself and applies the buffer offsets inside a lambda. A callback keeps the per-processor argument lists out of the helper, so I don't need a variadic forwarding wrapper.

The behaviour has to stay the same. The last group still fills all `Lanes(d)` pointers, which probably relies on `withChannelTag` choosing a tag whose lane count divides the channel count. That is worth checking. Existing tests comparing output across channel counts should pass unchanged.